When Traditional Chinese text is asked for in Simplified Chinese, it comes back unchanged, because the request looks like one already in the target language. The reply then claims to be Simplified Chinese while it still holds Traditional characters, for example 電腦 instead of 电脑. Such text should come back converted into Simplified characters, and text already in Simplified should still come back as it is. Regional tags should count as well: Taiwan, Hong Kong and Macao write Traditional characters unless a script subtag says otherwise, and Singapore writes Simplified.

The routing service sends each language pair to one of two engines. The dictionary takes Chinese or unknown text into English, and English or unknown text into Simplified Chinese. `isSimplifiedChinese` decides what counts as Simplified: the script subtag if there is one, and otherwise any region except TW, HK and MO. Everything else goes to Apertium. No route exists for Traditional into Simplified, and the model probably treats 你們好 with target zh-Hans as already in the target and answers it as it stands. That is the bug the user sees.

A change of script is not word translation, so I don't want to stretch the dictionary to cover it. It needs its own engine. `makeRoutingService` takes a third service for script conversion, and the routing gives it pairs whose source is Chinese but not Simplified and whose target is Simplified Chinese. zh-Hant and zh-TW into zh-Hans go there, and so does zh-Hant-HK into plain zh, because plain zh with no script or region counts as Simplified. zh-Hans into zh-Hans and zh-Hans into zh-Hant must stay with Apertium, and a null source into zh-Hans stays with the dictionary. The region rule needs its own cases. English into zh-HK and into zh_mo should go to Apertium as Traditional targets; the zh_mo case checks that the underscore and lowercase region are probably normalised by `Language`. English into zh-Hans-HK and zh-SG go to the dictionary, since the script overrides the region and Singapore is Simplified. zh-HK into English reaches the dictionary as a source.

Every caller of `makeRoutingService` needs the third argument. The model's same-language shortcut must stop catching Traditional text asked for in Simplified, and its query should read "from zh-Hant to zh-Hans". In the routing test I give the script engine its own fake and check that a zh-Hant to zh-Hans session is made there exactly once, while Apertium and the dictionary keep their session counts of 1 and 2.